The crash harness can only end a terminal at a row write or commit of a posting. It cannot crash in the middle of the multi-file commit on disk, between one file write, sync, truncate or delete and the next. Those are exactly the points where a torn commit could corrupt the books or a terminal's journal. I want the harness to crash at each such file step in turn and then verify the books afterwards.

Today SessionOptions carries crashAfterWrites, which the terminal uses to arm a counter around posting (g_crash.armed, g_crash.seen). SessionResult reports lastWrites, the number of row writes and commits in the last posting. Nothing counts or interrupts the file-level steps underneath a commit. I add a sibling option, crashAtFileOperation, where 0 means never, matching crashAfterWrites. I also add a result field, lastFileOperations, so a clean run can measure how many file steps one posting takes and the trials can iterate over them. The counting belongs at the storage layer. A VFS wrapper is armed around the same setValue call as the write counter, and disarming it returns the count.

Other places have to change with it. The terminal must print "io M" after "writes W". The child runner must pass --crash-at-io and parse the figures by name, not by position. The usage text has to change too. A terminal meant to crash can post before reaching step K, because a particular document may take fewer steps than the measured one. That case should be counted as uncrashed, not as a violation. A test should pin that each K crashes with the crash status and that verify finds no violation afterwards.